Creating a .tar.gz archive is slow on large inputs because all the compression runs on one core, while the other cores sit idle. The compression level the user picks also has no effect on these archives. Adding files to a gzip archive should use the machine's cores and apply the chosen level: fast for 1, best for 3, normal otherwise. The result must still be an ordinary gzip file that other tools and our own listing can read. As today, a failed or aborted add must never leave a partial archive behind.

Today _AddThread takes the descriptor that CWYArchiveReplacement creates for the temporary file, dups it, and hands the copy to gzdopen with mode "wb". It sets a buffer with gzbuffer and sends every tar header, data block and end padding through gzwrite, then gzclose. All deflate work therefore runs on the adding thread. The "wb" mode means zlib's default level, whatever WYV_LEVEL says. gzclose also closes the dup'd descriptor, and its result is the only sign that the final flush and close worked.

I want a gzip writer that splits the input into chunks, deflates them on worker threads and writes them in order to a descriptor it does not own. WriteHeader, WriteEnd and WriteOutFile take a CWYGzipWriter& in place of the gzFile, and each gzwrite check becomes a boolean Write. That also drops the casts to unsigned and int, since sizes can pass as size_t. The header only needs a forward declaration of the class. I could have kept zlib's gz layer and added threads around it, but gzFile compresses on the calling thread by design, and the only way around that is to own the deflate streams. The thread count is hardware_concurrency capped at 8. hardware_concurrency may report 0, so I still need to check that the writer treats that as one worker. The level is GetNumber(WYV_LEVEL) clamped to 4 before the cast to int, so a stray large value cannot wrap. The writer maps 1 to fast, 3 to best and the rest to normal.

Ownership of the descriptor changes. Because the writer does not close it, I put the writer in its own scope so its destructor stops and joins the workers before I call ::close(fd) myself. An error from close counts as a write error, but I report it only if everything before it succeeded, so one failure is not reported twice. Finish is the step that flushes the last chunk and the trailer, and its failure goes through ReportError. The old fail lambda goes away: a failed WriteOutFile or WriteEnd just breaks out, sets errorFlag unless abortFlag is set, and leaves written false. When written is false I return early and let the replacement remove its temporary file. That keeps the promise that no partial archive replaces the real one.

The step after this still rewrites the gzip header's time to the time adding ended. I need to confirm that the writer emits a standard ten-byte header at the start of the file, as gzdopen did, so that this step still lands on the MTIME field. kZlibBuffer may no longer be used here. I need to check whether anything else uses it before I drop it.

The edge cases are an empty file list, where only the end padding is compressed; files skipped by the user; aborts in the middle of a file; and zero-size input to Finish. WriteEnd's record rounding depends on tarBytes, which is unchanged, so the tar stream inside the compressed file should still hold whole records of 20 blocks.

A test should build archives at levels 1, 2 and 3 from inputs larger than one chunk and check three things. zlib's gz reader must return the exact tar stream. The listing code, which parses the header and trailer itself, must see a correct CRC and size for the whole stream. The header time must be the end time. It should also force a write failure and an abort and confirm that no archive and no temporary file remain, and that errorFlag is set only for the failure.